When the program refuses to start because its link folder is unusable, the operator sees only a bare "ProgramAlreadyRun() failure" fatal message. They should also learn which folder or lock file is at fault and why, such as a folder open to other users, so they can fix it.

Today ProgramAlreadyRun calls common::Fatal(kFailure) in three places. The first is when monitorlink::LinkFolder() throws. The second is when opening the lock file fails. The third is when flock fails with anything other than EWOULDBLOCK or EINTR. In all three cases the exception text and errno are thrown away, so the fatal text cannot tell the operator which of these happened. I want the detail to come out on standard error just before the existing fatal, prefixed with "dialvane: ". I will not change Fatal or kFailure themselves, because other callers and tests probably rely on that exact fatal text.

A small [[noreturn]] helper in the anonymous namespace will print the reason and then call Fatal. For LinkFolder, the exception's what() is the reason. The folder-mode wording ("has mode 0755; it must be closed to other users (0700)") presumably already lives in that exception, and I should confirm it does. For open and flock, the reason is the path plus strerror(errno), so I need <cstdio> and <cstring>. The EINTR retry and the EWOULDBLOCK return stay as they are. The test should create the link folder at 0755 and check that the exit code is 1. It should also check that the error output holds both the fatal text and the full mode message with the folder path.